The View menu's items for the workspace bar, the output bar and the toolbars should carry a check mark whenever those windows are showing, and lose it when they are hidden. Today this fails once a source window is open and active. That window is a frame of its own with no such bars, and the items come up unchecked even though the bars are visible. The menu should reflect the real state of the bars whether or not a source is open.

When a source is open, the update pass for these items probably reaches a target in the source window's chain before the main frame. That target's update handler calls ContinueRouting, meaning "not mine, ask the next target." CCmdTarget::OnCmdMsg ignores that request. It returns whatever the handler call gives, and a call that runs at all counts as handled. So routing stops there and the main frame's own update handler for the bars never runs, which leaves the check off.

The fix belongs in OnCmdMsg and not in each frame. I could copy the main frame's check logic into the source frame, but that duplicates state that only the main frame owns. Instead, for CN_UPDATE_COMMAND_UI with a CCmdUI in pExtra, I clear m_bContinueRouting, call the handler, and report the entry as handled only if the flag is still clear. Other codes, and an update with no CCmdUI, keep the present path. I still need to check whether any existing update handler sets the flag and relies on routing stopping.

The message map test gets an id with a command handler whose update handler only continues routing. Such an item should end up enabled and unchecked, since nothing else sets its state. The menu test builds a one-item popup and runs CCmdUI::DoUpdate against the main frame, for each of kToggleWorkspace, kToggleOutput and kShowToolbars. It does this both with no document and with a source open. It toggles each bar twice with RecalcLayout after each toggle, expecting checked, then unchecked, then checked again.